The backup component lacks coverage for two behaviours people rely on. Incremental backups should store only the files changed since they were last saved with the archive flag set. Without event handlers, the component should ask for each new disk and report errors through its user interaction. Today, if the user declines the next disk partway through a multi-volume backup, the writer goes on trying to store the rest of the file instead of stopping cleanly. Declining should end that file's storage at once, and the tests should pin down both modes.

Right now `GravaArquivo` stores a file with `while (GravaSegmento(e, f, restante) && continuar_) TrocaVolumeGravacao(e);`. The flag is tested before the volume swap, not after it. When the user declines the next disk inside `TrocaVolumeGravacao`, control returns to the loop, which calls `GravaSegmento` again before it ever looks at `continuar_`. That call then writes through the writer after the volume change was refused. The writer's `Bytes` passes `f_` straight to `fwrite`, and `f_` is probably null by then, since `Fecha` takes the handle. The fix is to swap volumes first and break as soon as `continuar_` is false. That ordering keeps the rule simple: a full volume continues in the next one unless the user declines.

I could just reorder the condition, but the loop body is really "swap, then maybe stop". Writing it as an explicit loop with a break makes the intent readable. As a second guard I want `Bytes` to throw the write-error exception when `f_` is null rather than hand a null stream to `fwrite`. Any later path that writes after a close then fails in a defined way.

While in the reader and writer classes, I also want each one to own its stdio buffer: a `std::vector<char>` sized to `kBufferArquivo` and handed to `setvbuf`, instead of passing nullptr and a size. With nullptr, how the buffer is provided is left to the C library. Keeping it in a member that lives as long as the object makes the buffering explicit in the class.

For the tests, the incremental case writes two `.db` files and sets `bmIncremental`. It expects `SetArchiveFlag` to be on, and that the first backup processes 2 files and the second processes 0. It then rewrites one file and bumps its modification time by five seconds, so coarse timestamp resolution cannot hide the change, and expects exactly 1 file on the third backup. The dialog case builds a component with a scripted interaction answering yes, yes, no, yes. A 40000-byte random file with a 30000 maximum volume size must prompt "Please insert disk 2…" and then "disk 3…", which uses the two yes answers.

The restore half checks the decline and error paths. The first restore gets "no" at the second volume and must fail with only one more dialog shown. Then I overwrite `x.002` with a three-byte damaged header. The next restore is asked about the volume, accepts it, and must end with an error dialog whose text is "Invalid archive type", for five dialogs in total. Counting the dialogs exactly, rather than just checking the result, is what proves no extra prompt or silent retry slips in. I'll put these in a separate test suite so they don't depend on the earlier fixtures.